When the settings store can't be written, the program pops up an error dialog every time it saves settings: on each toolbar or status bar toggle, on exit, and after confirming several search and folder dialogs. The user gets the same complaint again and again and can do nothing about it. Saving settings should not interrupt showing or hiding bars or closing the program.

Right now toggleBar passes a QString pointer into the toggle callback (Toggle_Tool_Bar or Toggle_Status_Bar). Those callbacks pass it on to SettingsIo::Write_Window_Config. If the string comes back non-empty, toggleBar calls showError with the ＱＵＡＶ caption. End_Program checks the return value of Write_Window_Config instead and shows an error before it sets m_closing and calls close(). The dialogs at these spots all report the same underlying problem, an unwritable store. Reporting it from every save means repeated dialogs for one cause, including one right as the user quits. I want failure to surface once, where the store is opened at startup: Startup now takes its error from SettingsIo::Open_Store. After that, saves happen without interrupting.

I could keep the error out-parameter and simply ignore it. Dropping it from the function-pointer type is cleaner, though, so nothing invites reporting it again. That means the declaration of toggleBar in the header changes, the MainCommands toggle signatures change, and the callers in the search and folder dialogs and in SearchStart lose their message boxes too. The order of steps in toggleBar stays the same: refresh geometry, toggle, set bar visibility, set the check mark, lay out. A test should pin down that with an unwritable store, toggling a bar still flips its visibility and check mark with no dialog, and that End_Program closes the window without any prompt.